The floor benchmark, which measures the per-sample cost of the pow, exp and sin that every voice needs, currently times the standard C library versions. The synthesizer calls the project's own maths routines, so the benchmark measures the wrong thing. It should time the functions the synthesizer actually uses, so the floor it reports matches real voice cost.

Right now BM_floor sums std::pow, std::exp and std::sin per voice per sample, with arguments that drift with each voice's age so nothing can be folded or hoisted. Those are libm calls, but the synthesizer goes through the project's maths layer under src/maths. So the "floor" the benchmark reports is libm's cost, which can differ from what a voice really pays. I'll swap the three calls for tunecast::maths::pow, exp and sin with identical arguments, include "maths/maths.h" in place of <cmath>, and reword the header comment to say it measures the project's own maths. I'm keeping the loop shape, the argument expressions and the running sum unchanged so the comparison with earlier numbers stays meaningful.

The benchmark target probably needs to link against the maths library. I still need to check its build rule, and confirm that the header declares all three functions with double signatures. If any of them are inline or constexpr, I should check that the summed, age-dependent arguments still stop the compiler from evaluating them at compile time.